Korvantis can alert the seller when a cycle goes wrong, but nothing outside it notices when korvantis stops running altogether. Users want to set KORVANTIS_HEARTBEAT to a monitoring service's ping address, such as a healthchecks.io or Uptime Kuma push URL, so that every cycle checks in and a failed cycle reports its reason. A bad value should be refused at startup with an error naming the variable.

Today this settings file reads KORVANTIS_NOTIFY and the every-cycle switch, and Telling reads them once when it is built. I need a reader for KORVANTIS_HEARTBEAT that behaves the same way. It returns None when the variable is unset or blank, and it strips surrounding blanks first, because on Windows `set X=... ` keeps a trailing space. For validation I use urllib.parse.urlsplit and don't match prefixes myself. The parser gives the scheme in lower case, so HTTPS:// is accepted too, and it lets me require a hostname, which rejects values like "https://". urlsplit raises ValueError on an unclosed IPv6 bracket, so I catch only that error and treat the address as not a web address. Any other error propagates. A refusal raises ValueError naming the variable, showing the raw value with %R, and giving the two example services.

The header needs the declaration. Telling stores the address and calls send_heartbeat at the end of each cycle, passing the reason text when the cycle failed. In end_last_cycle it sends only when the error is an Exception, so that KeyboardInterrupt and SystemExit are not reported as failures. Tests should cover: unset, blank, and whitespace-only values give None; padded values come back trimmed; mixed-case schemes pass; and ftp://, a missing host, and an unclosed bracket each raise ValueError naming KORVANTIS_HEARTBEAT.